The outlier screening state still carries member names with a "g" prefix (gOutlierValues, gOutlierN, gOutlierCount, gOutlierLimit, gOutlierFlags). The prefix reads as if these were globals, but they are fields of a per-run OutlierState that is passed around. The members should have plain names that match what they hold, consistently across every caller and test, with no change in behaviour.

OutlierState is a local, per-run object. The polynomial regression's Screen fills it from residuals. The parametric computation, the generic ScreenOutliers, the single-run precision figures and the residual screen fill it too. Yet its fields are still called gOutlierValues, gOutlierN and so on, as though they were shared globals. That is misleading and makes each call site noisy. I rename them to values, valueCount, outlierCount, limit and flags. I keep "outlierCount" rather than just "count" so it is not confused with valueCount.

This is a pure rename. In Screen the residuals y − Yest still go through CheckFiniteSingle. The limit passed on is still k·√(n−1)/√(n−d−1). FlagOutliersSD is still called with the explicit vectors and the exact-fit cause. The struct declaration has to change as well, probably in a header that still needs a look. So do the FlagOutliersSD(OutlierState&) overload, every caller, and the single-run tests that read the fields.

A leftover old name would fail to compile, so the build itself catches misses. The existing tests should pass unchanged apart from the new names: the flag counts, the stored limit, the single-precision copies, and the all-equal case that flags nothing.